Users can now design their own cutters mid-session, and when they do the cutter library has to be replaced. Today, replacing the library resets the current cutter to slot 1. Existing cuts can also end up pointing at the wrong or a missing cutter. Cuts and the current selection should keep the cutter they had.

Today the only way to swap the library is SetCutterLibrary, which fills slots 1..n and forces CurrentCutter back to 1. That is fine at startup, but not once cuts exist. CutList entries hold a numeric Cutter index alongside CutterFileName. After a reload that inserts a user-designed cutter, the indices can shift, so old cuts would silently point at a different tool. I want a reload that re-resolves by file name, because the file name is the stable identity and FindCutter already matches on it exactly.

So I read the current cutter's FileName before replacing the table, with an empty string when Cutter returns null. Then I call SetCutterLibrary and remap each cut from index 1 upward through FindCutter. A vanished cutter leaves 0 while the file name stays. CurrentCutter is restored only if it is found, and otherwise stays at 1. Tests should cover a reordered library, a removed cutter, and a null current cutter.